After a save and reload, the recent-files fuzz target only checks that the list stays within the limit and holds no empty entries. Paths with control characters, stray blanks or letters the file's code page lacks could come back changed. Every path should now survive exactly, and the fuzzer should hold the code to that.

Today the fuzzer stores the list, rereads the bytes with windows-1251 as the fallback code page, and checks only the shape. That was all it could check while a path the code page could not hold might return altered. The storage side now writes any path that is not plainly safe as an ASCII-only encoded value. So the loaded list should equal `files` exactly, and the check can be that strict.

There is one catch. Store writes an empty value for each slot past the list's end. Emptying an old entry can remove the only byte that ruled out another reading of the whole file, such as a byte-order mark the rest did not match. The reread file may then be taken as a different codec, and every text in it changes, not just the history. Comparing anyway would give false failures. Rereading with a forced codec is not an option, because only a default code page is passed. So I compare only when `reread.codec()` matches `stored.codec()`, and otherwise skip the check. The unit tests still need to pin down Cyrillic and Chinese paths in a windows-1251 file, a carriage return, a line feed, a trailing blank, and a literal prefix-like path.